The annual sheet's full-width readability check is weaker than the confrontation's. It only confirms that texts stay apart and that no line runs through one. A name or amount cut off at its box still passes. The annual sheet should meet the same standard: every text printed whole, apart from the others and clear of the rules.

FullWidthValuesStayReadable fills the annual sheet with thirteen-digit amounts (Cheio(13, 2)) and an 80-character text. It then calls TextosIlegiveis on DocumentoPlanilhaAnual with a second argument of 0. The confrontation part of the same test calls it without that argument. Elsewhere a comment explains that form: a name longer than its box is cut, so only overlaps and lines count for texts. The 0 therefore probably switches off the check that each text fits its box. That is why the comment here promises less for the annual sheet than for the confrontation.

Other reports are now being made to print names whole, by shrinking the font or wrapping into more lines. So I drop the 0 and use the default, stricter check. I also reword the comment so the annual sheet claims the same as the confrontation. Dropping the argument may expose a text in the annual sheet that is wider than its box, most likely the 80-character name or a long amount. I still need to look at how the annual sheet lays those out. If one is cut, it needs the same treatment the other reports use, and the test then pins that every text fits.